When a peak in the live analysis peak table is activated, this code moves marker 1 itself. It sets the graph cursor directly and then refreshes the readouts by hand. The trace display is being split so that markers have their own owner. Activating a peak should place marker 1 through that owner, with the same visible result. That way marker placement follows one path and does not drift between callers.

Today the PeakActivated handler reaches into the display in two steps. It calls SetCursorX on the graph for cursor::kMarker1 at the given position, then calls UpdateMarkerReadouts on the display. The display is being reshaped so that Markers() returns a marker controller and no longer hands out the panel. UpdateMarkerReadouts moves onto that controller. The old call path therefore stops existing. The two-step sequence is also knowledge that belongs to the marker side. If the controller later needs to do more when marker 1 moves, this caller would silently miss it.

I could just reroute the second call through display_->Markers().UpdateMarkerReadouts() and keep the cursor write here. Instead I'll give the controller a single operation that places marker 1, and call only that. That keeps the cursor and readout update together in one place. The controller needs that method, and it should set the cursor and refresh the readouts exactly as the handler does now. I still need to check whether delta mode should treat this placement differently. A test should activate a peak and check that the marker 1 cursor sits at that position and that the marker 1 readouts match it.